Every window that lets you browse for files (the main course organiser, the SQD view-path renamer, the image converter's saving panel, the path form) builds its own drive, folder and file lists and keeps them in step by hand. Each copy handles an unready drive, a failed folder change and the starting folder a little differently, so the lists can drift apart and fixes land in one window but not the others. I want these three lists to behave as one browsing panel, the same everywhere. The organiser must still keep the user on the open course's folder while that course has unsaved edits.

Today `Organisate::construire` creates a `ListeLecteurs`, a `ListeDossiers` and a `ListeFichiers`, names them Drive1, Dir1 and File1, and sets the `*.SQD` pattern on the file list. It then connects `lecteurChange` to `changeLecteur` and `cheminChange` to `changeDossier`. Those two slots do all the syncing. If the editor has changes, or the new drive's root cannot be opened, `changeLecteur` puts the drive box back to the first letter of the folder list's path. `changeDossier` sends the folder list back to the file list's path while the editor is modified. Otherwise it disables `m_btTest`, moves the file list and updates the drive letter. `demarrer` repeats part of this: it tries the course folder, falls back to `C:\`, then sets the file list and drive by hand.

`RenommeLecteurs`, `ConverteurDimage` and `FormChemin` each have their own version of the same wiring, and each is slightly different. That is the real problem. The behaviour of the trio is spread over four windows instead of living in one place. So I am pulling it into a `VoletFichiers` object. It owns the three widgets and hands them out through `lecteurs()`, `dossiers()` and `fichiers()` so each window can keep its own layout. `ouvrir(path)` returns whether the folder opened and moves all three lists together, and `dossier()` reports the current folder. The constructor takes a suffix and a pattern, and probably uses the suffix to give the widgets the old Drive1/Dir1/File1 object names. I still need to confirm that, because anything that looks widgets up by name depends on it.

The lock is what makes this window different. I could keep a slot here that undoes a folder change after it happens. That is how the current code works, and it relies on the undo re-entering `changeDossier` harmlessly. Instead I give the panel a predicate through `setBloque`, returning `m_editeur->modif()`, so it can refuse a drive or folder change itself and keep the lists where they are. The only side effect this window still needs is turning off `m_btTest`, so it listens to `dossierChange` with a small lambda. `changeLecteur` and `changeDossier` go away, along with their header declarations and the `m_drive1` and `m_dir1` members. The header gains `m_volet1`. `m_file1` stays as a plain alias, because `cliqueFichier`, the event filter and the colour handling all use it directly.

Other places have to follow. `cliqueFichier` writes CheminOrg from `m_volet1->dossier()`. The minimum-height loop uses `m_volet1->dossiers()`. `demarrer` becomes "open the course folder, or `C:\` if nothing is open". That matches the old condition, where the fallback ran only when the first attempt failed and left the folder path empty. The include for `VoletFichiers.h` replaces the two list headers.

There are a few edge cases. If a drive is not ready, the drive box must go back to the current folder's letter, not stay on the dead one. `FormChemin` wants to show a message in that case, which is why the panel needs a `lecteurIndisponible` signal. When the panel is blocked, `dossierChange` should not fire at all, so `m_btTest` keeps its state. At startup, if even `C:\` fails, the lists stay empty, just as before.

A test should pin down four things. First, with the editor unmodified, choosing another folder moves the file list, keeps the drive letter in sync and disables `m_btTest`. Second, with the editor modified, neither the drive box nor the folder list can leave the course folder, and the test button is untouched. Third, an unready drive leaves all three lists unchanged. Fourth, `demarrer` with a course path opens that course's folder, and clicking a file records that same folder as CheminOrg.